Several source files no longer match what the project's code formatter produces. Some statements run past the configured line length, and other short ones are split across lines when the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. The goal is to bring these files, including the Pango text layout code, in line with the formatter's output. Nothing should change in behaviour, so reviews stay focused on real edits and future diffs stay clean.

In the Pango layout code, three statements each contain one long line. The first is the constructor's `inkBounds_` assignment, which builds a `Rect` from the four converted ink extents and then chains `.offsetBy`. The second is the `pango_attr_list_insert` call in `setFont` that adds letter spacing when `style.tracking` is non-zero. The third is the `std::replace_if` that turns newlines into spaces when `style.lineLimit == 1`. Each one exceeds the column limit the formatter enforces, so the file doesn't survive a formatter pass unchanged. The same kind of drift shows up elsewhere in the project. Lines in a dropdown test table and a pixel-size getter are too long. A one-function body in the render clock is broken over lines the formatter would join. A designated-initializer block is indented differently from what the formatter wants.

I'll simply accept whatever the formatter emits instead of shaping the lines by hand. The `replace_if` call comes out a little oddly, with its arguments dropped to a new line because one of them is a lambda. I could tidy that by pulling the lambda into a named variable, or fence the region with formatter-off markers. Both would make this more than a mechanical pass. Markers would also hide future drift. Hand-tuned layouts would just get rewritten by the next person who runs the tool. Keeping the change purely whitespace makes it trivial to review.

The main thing to check is that nothing changes meaning. The brace-less `if` statements now put their body on the next line, but each is still a single statement, so what is guarded stays the same. The `Rect{...}.offsetBy(...)` chain still applies to the same temporary. The existing tests should pass untouched, since this touches no logic. Running the formatter in check mode across the project should then report no differences, and that check is what to pin down.